The test that checks what a stopped run reports through `stopped_by` has grown into two halves in two styles. One is a table of cases, including one that counts on a 50 ms processor-clock limit tripping. The other is a string of one-off calls for output, memory and read. As a result, each reason is exercised differently, and the time case ties the test to real timing. I want one uniform list of runs: a step limit, an output limit, a memory limit, an erroring run with nothing to report, and a run stopped by the host at a read. Each should say which reason, if any, ended it. The test should read as a single table.

Right now `AStoppedRunSaysWhatStoppedIt` loops over a `Pripad` struct. Each entry holds a program, one `unsigned long long` member pointer into `moxa_options`, and a value. The cases are a counting loop with `max_steps` at 10'000, the same loop with `max_time` at 50 under `MOXA_CPU_CLOCK`, and two programs with `max_steps` at 0 that expect `MOXA_STOP_NONE`. After the loop, a `proc_pri` lambda covers `max_output` at 5, `max_memory` at 1u << 20, and a read that the host refuses through `zastavit_po = 0`. That lambda also asserts `MOXA_STOPPED` as the return value. Output and memory could not go in the table because `max_output` and `max_memory` are `std::size_t` members, and the struct only holds an `unsigned long long` pointer.

I want every reason in one table. It needs two member-pointer slots, one for each integer type, and either can be null. A `std::tuple` of program, steps pointer, size pointer and expected code lets me destructure in the range-for without declaring a struct, so `<tuple>` has to be included. The limit values become fixed per slot: 10'000 for steps and 1u << 20 for bytes. That means output and memory share the same megabyte. For output, the loop prints one "x" per turn and should stop after about a million prints. That is slower than a limit of 5 but still bounded. For memory, the comment about calls piling up on the value stack still explains why `~uloz(@a; @a; @a; @a)` in an endless loop hits the limit.

I'm dropping the time case. It depends on the run actually using 50 ms of processor time. The `TimeLimit` tests above already cover the clock, so keeping it here only makes this test slower and timing-sensitive. I'm also dropping the plain `pis(1)` success case. The erroring `pis(@x + 1)` already pins down that a run ending without a limit or request reports none. That case now carries a real step limit of 10'000 instead of 0, which shows an unreached limit is not reported as the reason. The steps case switches to the printing loop so only one loop program is needed across steps and output. It prints 10'000 or fewer characters, well under any output cap `volby()` might set. I should check whether `volby()` sets a default output or memory limit that could trip first.

Every host now gets `zastavit_po = 0`. Only the `cti(@x)` program reads, so the others are unaffected, and the read case needs no special setup. I lose the explicit check that `spust_s_hostitelem` returns `MOXA_STOPPED`. Probably another test covers the return value, and that still needs a look.

The test should pin down, per program, that `stopped_by` receives exactly the expected code: steps, output, memory, none for the error, and read. It should also make clear that the pointer is written even when nothing stopped the run, which is why `proc` starts at -1. The program text in the failure message identifies which row broke.